The conversion source still declares constants it no longer uses: receiver channel limits, Doppler unit and rescaling values, and GLONASS offset thresholds. They mislead readers about what the conversion does and may draw unused-constant warnings. Remove them so the file lists only values its conversion relies on.

The block of file-scope constants near the top mixes values the conversion uses, like kTimeFold_s, kAltLockUnit_s, kInt32Limit and kMinPositionChannels, with ones I believe nothing here reads any more. Those are the GPS and GLONASS channel limits, the Doppler unit, the small-value threshold and rescale factor, and the GLONASS range threshold and rounding step. The channel-record comments now say the fields the conversion does not read serve the RINEX export, and GlonassFields is moving into a header. So the GLONASS handling probably belongs to export code, which should keep its own constants next to its own reads rather than borrow them from here.

Before deleting anything, I need to search this file and the project for each name. If something still refers to one, I keep it or move it to where it is used. I prefer deleting over marking them [[maybe_unused]], because keeping dead values only hides the mismatch. There is no change in behaviour. A test should confirm the build passes with no unresolved names and that conversion output for sample receiver files of each type stays byte-identical.